Playback can only run at normal speed today. Users who practise along with a disc, or transcribe from it, need to slow a passage down without the pitch dropping with it. They also need the position readout to keep following where they are in the song. The tests cannot check this yet. There is no disc we can play from memory with a known tone, and no way to tell whether what comes out has the same pitch as what went in. Slowed playback should keep the pitch, and the tests should prove it.

The playback engine now supports speeds other than 1. A session carries a speed, a time-stretcher sits between the ring and the output when the speed is not 1, and the heard position is converted back into song frames. To test that, I want a disc whose audio content I know exactly, so pitch can be measured after stretching. The test fixtures header already holds helpers such as the file-time setter. This is where a disc built in memory belongs. I would rather not build a sound file on disk for each case.

I will add a disc class with a single track that runs from frame 0 to MsToFrames(ms). Its reader produces a sine wave at a quarter of full scale, amplitude 8192, the same sample on both channels. The reader computes each sample from its absolute frame index against kFrameRate. That way, reads in any order or chunk size produce one continuous waveform. It clamps to the track's end frame and returns 0 once past it. The clamp uses max of 0, so a read starting beyond the end never returns a negative count. The header needs cmath and memory, plus the disc header, for the base classes.

For measurement I will count rising zero crossings on the left channel only, going from below zero to zero or above. The frequency is the number of full periods between the first and last crossing, divided by the time between them in frames. That avoids counting the partial cycles at either end. With fewer than two crossings it returns 0, so a test asserting a tolerance fails clearly. The tests should then play at a speed such as 0.5 and check three things: the output tone stays near the disc's frequency, the output runs about twice as long, and the reported position advances in song frames.